The About box works only with a mouse. Tab skips the Pausa and Play buttons and the four links, so keyboard users cannot pause the credits or open the site, mailing-list or mail addresses. A screen reader finds unnamed buttons, does not see the labels as links, and cannot follow the scrolling credits. Several texts are hard to read on the grey background: the yellow version number, the green text and the red hover colour of the links. The box should be fully usable from the keyboard and a screen reader, and every text should meet normal contrast guidelines.

Today `PulsanteVeloce` builds plain `QToolButton`s for spbPause and spbPlay: auto-raised, checkable, and set to `Qt::NoFocus`. The existing tests read their state with `isChecked()`. The links come from `Collegamento`, which returns an ordinary `QLabel` coloured `kBlu` that turns `kRosso` (pure red) under the mouse. The other fixed colours are `kVerde` at 0,128,0 and `kGiallo` at 255,255,0. So nothing but `btnChiudi` takes focus. The labels report no Link role and no press action. The yellow and probably the red and green fall below 4.5:1 on the dialog's grey.

Switching the buttons' focus policy on would not be enough. A checkable tool button toggles its own checked state on Space, but the existing behaviour is that pressing Play while it is pressed pauses: the handler does not look at the button. I would rather give the pair their own `PulsanteVeloce` class that keeps a pressed state exposed as `Premuto()`. The existing tests then move from `isChecked()` to `Premuto()`. The links become an `EtichettaCollegamento` with a `QAccessibleWidget` subclass that has role Link, falls back to the label text for its name, and offers a press action. Rich-text anchors with keyboard link flags would probably change how the labels look and how clicks are routed, so I avoid them.

Focus must be visible, and the style's frame is pale on this grey. Both widgets will therefore draw a solid one-pixel rectangle in the palette's Highlight colour, which must reach at least 3:1 against the panel. For the colours, I darken each one while keeping its hue and full saturation, and only as far as needed. The values live in shared constants (`kRossoCollegamento`, `kVerdeCodiceFiscale`, `kGialloVersione`) so the tests compare against them, not against `Qt::red`.

There are edge cases. Enter in a dialog normally triggers the default button, and here it must neither close the box nor reach Chiudi when the focus is on the pair or on a link. Pressing Pausa disables it, so the focus has to move to Play and not fall out of the pair. The credits in memAbout scroll, so their text should be published whole as the accessible description and must not change as `ScorriCrediti` runs. When Tab leaves a link, its focus line has to go.

Beyond the dialog, the header needs the three constants and a way to list the links (`Collegamenti()`). The shared test helper `tests/ui/Accessibilita.h` provides `Interfaccia`, `DifettiAccessibili` and `Contrasto`; the help window and details tests use it too.

The tests should check these points:
- `DifettiAccessibili` reports nothing on the dialog.
- The pair are Buttons named Pausa and Play; each link has role Link, is named by its text and is focusable.
- Every initial credits line appears in the description, which stays the same after five scroll steps.
- Tab from Chiudi goes through exactly Chiudi, Pausa, Play and the four links, in that order.
- Space, Return and Enter give the scrolling states paused, running, paused, with the focus on an enabled button of the pair and the box still open.
- The Highlight line sits at the buttons' (1,1) and the link's (0,0), and at mid-width.
- Return, Space and the press action each open the link's address once.
- All labels reach 4.5:1, each changed colour keeps its old hue, and one HSV value step lighter would fail.